In the exam window, Next, Previous and the review filters are hard-wired to every question type's individual controls and scroll bars. Adding or changing a question type therefore means editing navigation code. The Review button also does nothing useful: it sets and clears its flags but never opens the list of all questions. In addition, question index and question id are forced into 16-bit values, so large question banks wrap around. I want the review list to actually open from the Review button. Navigation and review should work with any question type and any index or id size, behaving as they do today otherwise.

Right now the navigation code knows far too much. `ClearQuesControls` branches on the type codes S, M, DT, DT1, F1, F2, HS, TW, TL and SML. For choice questions it unloads `lblQuest`, `optAnswer`, `chkAnswer` and `lblAnswers` through a local `unloadElement` helper, which hides each widget and detaches it before it is deleted. The other types except HS, which only hides `Pichsicon`, go to `cleardrdropcontrol`, `clearfilltype1`, `Cleartreelist` and similar functions. `SetPanelScrollBarsToZero` lists twelve scroll bars by name. `ResetQuesScroll` finds out whether Show Answer is active by checking whether `cmdShowAns` is painted white, and then repaints `lblsetans` and `txtfilltype2` to 0xC0E0FF. Every one of these ties the window to a fixed set of widgets.

The header is moving to one panel object per registered type, built in `buildPanels`, with the window acting as their host. So this file should stop naming widgets and just ask the panels. Clearing becomes a lookup of the panel for the current type code, followed by a call to its clear. An unknown code such as the initial "UA" simply finds no panel and does nothing, which matches today's fall-through when no branch matched. Scroll reset walks every panel rather than only the current one, because the old code zeroed all twelve bars regardless of type. Dropping the Show Answer key colours also goes to every panel, since `lblsetans` and `txtfilltype2` belonged to different types.

The two scroll-reset callers are not quite the same. `ResetQuesScroll` runs on a move, and `ResetScrollBars` runs when a review starts. I'll pass the reason along so a panel can treat them differently if it needs to. Detecting Show Answer by comparing background colours is fragile, so I'll put that behind a query and a setter on the window. The painting detail then lives in one place, next to the Show Answer code, instead of being re-derived here.

For Review, the old body set `mblnReviewOpen` to true and immediately back to false, with a comment saying the list would open once it existed. I'll open it through the navigation routes. Because that call is modal, the review list may start a filtered review, or possibly end the exam and destroy this window, before control comes back. So I'll guard with a `QPointer` and return early if the window is gone, before touching `mblnReviewOpen`.

On widths: `mintCurQuesInd` becomes `qint32` in the header. I'll drop the `qint16` casts on the index and on the ids passed to `DispQuestNOpts`, and make `StartReview`'s out parameters `qint32`. `DispQuestNOpts` needs to accept a 32-bit id, which is probably handled in the display file, but I still need to check it. I also need to confirm that `mintRevCount` and `mintRevPos` are wide enough now that `mintRevCount` takes `toInt()` uncast and `mintRevPos` uses `+=`. The review flags stay `qint16` references, because the session keeps them that way. Globals move to `logic::session()` throughout.

Tests should cover several cases. Next and Previous must step correctly across an index above 32767. Clearing with an unregistered type code must be a harmless no-op. Moving while Show Answer is on must turn it off and restore every panel's normal colours. A review started with no matches must still show its message and reset its flag. Finally, the review list closing the exam window must not crash on return.